The tool writes JPEG output three ways: to a named file, into an already open file, or into memory. The memory path goes through the encoder's buffer request with a fixed capacity, and the tool retries with more memory until the stream fits. Output to an open file also has its own handoff logic inside the encoder. I want one way for the tool to hand the encoder a destination for the bytes, so memory and open files share the file-request path. A failed close of an open file should also be reported as an error.

Today jpegWriteRowsTo puts the caller's handle into state.stream.file and calls jpegWriteRows. It then closes the file itself, but only if the encoder has not already done so and no scan is suspended. The tool's memory destination uses JPEG_WRITE_BUFFER_IMAGE with outputBuffer and outputBufferSize, and it has to grow and retry. Both are special cases around the encoder's output. I will add jpegWriteRowsInto, which takes a ByteSink for a file request. It refuses when an output file is already open or a sink is already installed, sets coder.stream.sink for the length of the call, and then runs jpegWriteRows, or plain jpegWrite when the source is null. Because of that null-source case, the tool can send whole-buffer writes through it too.

jpegWriteRowsTo then becomes a FileSink around the handle. It closes the file after the write and returns JPEG_ERR_CLOSE_FILE if the close fails. The header must say that outputFileName may be null and that the interrupt flag must be 0, because the sink belongs to this one call only. A null file still returns JPEG_ERR_PROPERTIES. Other parts have to change as well: the state moves to coder.rowSource and coder.stream.sink, and the file request has to find the sink instead of opening a file. Tests should check that sink output matches file output byte for byte, that a second sink is rejected, and that a failed close is reported.